Every time the OpenGL backend looks up a material program, it rebuilds an FName for each of the shader's QV_SWITCH declarations from the stored UTF-8 text. Each of those constructions is a lookup in the process-wide name table. This happens on every draw of every switched material, and with more switches now appearing in shaders the cost grows per draw for no benefit. The switch names of a shader never change once they are found. The parameter names they read should be resolved once per shader, so that program selection on the draw path does no name-table lookups.

Right now SwitchesOf scans a shader's fragment body for QV_SWITCH( markers once and caches the names as a vector of strings keyed by the shader pointer. Find then builds the program key by looping over those names. For each one it calls Parameters.GetScalar(FName(UTF8_TO_TCHAR(...))) and sets the bit when the value is above 0.5. So the text scan is cached, but converting text to FName happens on every Find, which runs once per draw. The cells shader is gaining Derived_WriteCompanion and Derived_CompanionHalf, so it will pay for two more of these lookups on each draw.

My plan is to make the cached entry a small struct holding both the string names and a parallel vector of FName, filled in the same pass when the shader is first seen. Find then indexes the FName vector directly. I'm keeping the strings because other code probably still needs the text, likely to build the #define lines for each variant, and Find uses Names.size() for its more-than-64 check and its error message. The alternative would be to make Parameters the only list and convert back to text where it's needed. That just moves the conversion around without removing it. The header declaration of SwitchesOf and the map's value type have to change along with this.

Both vectors must have the same length and order. That holds because Parameters is built by walking Names after the scan. The entry is emplaced once and never changed afterwards, so the references Find keeps stay valid. A test should check that a shader with several switches produces the same key bits as before for the same scalar values, including when a switch is absent from the snapshot. It should also check that a shader with no switches still gets key 0.